The screenshot tool that captures the calculator's main window and dialogs for documentation has no picture of a formula that fails. The docs cannot show what the user sees when a submitted formula has a fault: the error line under the formula field, and the window after that line is dismissed and the space is returned. I want both states captured in every run, in each theme or tag variant, so the help pages can show the error display and confirm that the layout recovers cleanly.

Shoot drives the main window through a scripted sequence. It switches modes, presses keypad keys with Keys, and calls Save after each step to write a named image into the folder with the tag suffix. In algebraic mode it types "(4+6)/8" and saves main-alg-typing. Then it moves to InputMode 1. Nothing in this sequence goes through the formula field, so the error presentation never appears in the docs.

I plan to add two shots straight after the algebraic typing step, while the keypad is still in that mode. I get the field through keypad.FormulaField() and set its line edit text directly to "Sqrt(4)+Rat", a valid call followed by a bad name, so the fault is in the second half of the text. Submit() then evaluates it, and I save main-formula-error. Setting the text beats sending keystrokes, because Keys works on keypad button labels and a formula needs letters. After that I call Escape() twice. My guess is that the first one clears the error line and the second one leaves the field, which gives the room back. I then save main-formula-error-gone. I should check in the field's code whether two escapes is really the right number, or whether one of them already dismisses everything.

For this I need to include formula_field.h for TFormulaField and QLineEdit for Edit()->setText. I'll also put the includes in sorted order, since calc_drop_down.h is listed twice. The check is to run the tool and look at both images in each tag: the first must show the error line under the field, and the second must show the layout as it was before the error.